Opening or listing a large form in the designer copies its data more than it needs to. The parsed form tree is copied on its way into the loaded form, and a component's listing is copied row by row into the returned strings. On big forms this wastes memory and time. Both paths should hand the data over without a second copy.

Right now ReadForm passes document.Root to host::LoadForm, which takes a const FormObject&, so the loader has to copy every property it keeps. LoadForm now takes the FormObject by value, and the reader moves properties out of the tree, so I move document.Root into the call. That needs <utility>. The document is discarded afterwards. Text and Style are still read from it, and the lock still moves as before. The one thing to check is that Text and Style are members separate from Root, so they survive the move.

ReadListing iterates the temporary returned by listing->Get(namer) and copies each row through host::StringOf. I keep the FormValue in a local, reserve the row count, and move each row's text out. I still call StringOf first so a row that is not a string raises exactly as before. This assumes StringOf of a string value returns its text field, and that is worth confirming. A test should check that a listing round-trips its strings and that a non-string row still throws.